The `display-vpd` and `display-vpd-raw` commands do not work. Both only print "not built yet" and fail as an unrecognised verb, so there is no way to inspect a board's vital product data. That data is the drawing number, serial number, model-specific build details and checksum. Both commands should read the record from the board, in normal mode or service mode. `display-vpd-raw` should show a hex and ASCII dump. `display-vpd` should decode the header and the model's fields, check the checksum and flag a data structure version it does not recognise. Engineers need this to identify and diagnose boards.

Today `displayVpdRaw` and `displayVpd` print a placeholder message and return `kUnrecognisedVerb`. The file also carries stub versions of `drawingNumberToModel`, `fpgaDeviceName` and `fpgaTemperatureGradeName` that always return "UNRECOGNIZED". The header still declares those three lookups. Once I drop the stubs here they have to be defined properly somewhere, probably next to the layout tables, and I need to check the link still resolves them.

I split each command into a fetch and a print. `fetchVpdRecord` zeroes a `kVpdSize` buffer, which the header describes as 256 bytes. It then chooses a source by mode. When `ctx->inServiceMode` is non-zero it reads the copy from application flash with `readAppFlash` at `kVpdCopyAddress` for `kVpdCopySize` bytes. Otherwise it uses `requestVpd`. Because the buffer is zeroed first, a service-mode read leaves the tail past the flash copy as zeros rather than garbage. Any failure from the retrieval is returned unchanged, so the verbs print nothing when the fetch fails. The printers take only a byte buffer and never touch the connection, so they can be tested directly with crafted records.

I don't want a hand-written decoder per model with its own branches. That is the obvious next step, but the model-specific fields sit at fixed offsets and repeat across models in a handful of shapes. So the human-readable display decodes the common header itself: version and length as little-endian 16-bit values, drawing number and serial as 32-bit values. It then looks up a layout table by drawing number through `vpdLayoutFor` and hands it to `printVpdLayout`. An unknown drawing number prints a warning that points the user at `display-vpd-raw`. Those model fields are decoded whatever the length field says, because their offsets are fixed. The length only governs the checksum.

The checksum needs care. A length below 5 can't hold the header up to the drawing number plus the checksum byte. A length above 128 runs past the part kept in application flash. In either case I print an error that the length is invalid and skip verification rather than index out of range. Otherwise the stored checksum is the byte at `length - 1`. The expected value is the two's complement of the 8-bit sum of all the bytes before it, and a mismatch prints both values. If the version is above 0, the highest I recognise, the display warns that some fields may be missing but still shows everything it can.

The raw dump prints a column header of +0 through +F, then 128 bytes in rows of 16. Each row starts with a two-digit hex offset and ends with an ASCII column, where bytes outside 0x20 to 0x7E show as '.'. The dump covers only the first 128 bytes even though the buffer is 256, so both sources produce the same shape. The header comment has to describe the new fetch and the two printers accurately.

Tests should pin down the following:
- A record with a correct checksum prints no error, and flipping one byte produces the mismatch line with the calculated and stored values.
- The length bounds: 4 and 129 give the invalid-length error, while 5 and 128 are checked.
- An unrecognised drawing number gives the two-line warning.
- Version 1 gives the version warning.
- Non-printable bytes appear as '.' in the raw dump, and the dump stops after the row at 0x70.
- A failed fetch makes the verb return that failure without printing a header.